The timeline strip only ever shows a handful of rows. It clips pins beyond the first three even when there is room for them. Also, a capture rate given on the command line has no effect unless it matches one of the preset entries. I want the strip to grow to show every recorded pin, within reason. I also want any requested rate to be honoured exactly.

Today RateMs maps the combo's current index into RatesMs(). This means the combo can only hold the preset values, and a --rate value from the command line has nowhere to go. I'll store each rate as the item's data, so RateMs reads currentData(). I'll add SetRateMs, which finds the matching entry or inserts its own entry just before the last one, "with the view". The test should check that picking 30 adds a "30 ms" entry, takes the count to 6, and drives RefreshIntervalMs to 30. The application entry point then calls SetRateMs when a rate was given.

For height, AddRows caps the canvas minimum height at three rows. That limit is the problem. Raising the minimum instead would force the splitter and starve the package. Instead I'll keep the minimum at one row and report a sizeHint covering the toolbar, the axis and every row. After the rows change, a deferred FitRows runs once the splitter has its sizes. It gives the strip what it wants, up to half the splitter. It only acts when the parent is a two-pane splitter with the strip second.